The backlash and sliding charts are drawn like bare views or tables. Their extents are re-measured from what they draw instead of taken from their own sheet. They should keep their sheet framing as the production sheet does. Their limits should be worked out only once.

In DrawItem, every item except ProductionSheet is treated as a view or table without a sheet. It gets its extents from ItemExtents and then goes through CadMeasure, which collects bounds over everything drawn, including blocks when InsertsBlocks says so. That suits views, whose centre lines reach past the gear, and long tables that spill below their window. BacklashChart and SlidingChart are different. They are laid out on a sheet like the production sheet, so measuring them throws away the sheet frame as the extents. It probably also makes the chart ask for its limits a second time, once for the measuring pass and once for the real draw.

The smallest fix is to widen the existing exclusion so the two charts skip the measuring pass, and to note why in the comment. I prefer that to adding chart-specific handling inside the measure path. I still need to check that ItemExtents returns the sheet extents for both charts, since those now go through unchanged. A test should check that each chart's extents equal its sheet extents, and that its limits are computed once per draw.